Trying a new clock today is all or nothing. `set` writes the board and the change stays, even if the card is unstable and nobody can confirm it. A `set --try` should put each board back exactly as it was, register for register, unless the user runs `keep` in time. Closing the terminal, SIGINT or SIGTERM should also revert it, with a distinct exit status for each case.

The board list can read a clock through readClock and write one computed from a MHz value through setClock, which checkWrite validates. Neither is enough to undo a write. The reading is a derived clock, not the raw register, and writing a MHz figure back would recompute pllControl. That may not give the same value, and it ignores chips that held different settings. So before a try I need each chip's pllControl saved as it stands, in a plain struct: a reason, the chip count, and an array bounded by vsa100::MAX_CHIP_COUNT. readSettings refuses, with chips at 0 and nothing touched, unless every chip's window can be reached. A partial snapshot could not be restored.

writeSettings puts each chip's own saved value back, then reads every chip again and returns that readout. holds(written, chip) then reports per chip whether the restore stuck, the same way allHold does for setClock. Reading and writing both need the same per-chip register addresses, so a private reachChips helper should resolve them once for both. The try process also needs the write step from the apply loop and the simulator's state path, so those probably have to be pulled out so they can be shared. Tests should pin down an exact round trip when chips hold differing values, refusal when one chip's window is unreachable, and holds flagging one chip that did not keep its value.